Converting between UTF-8 and the ANSI code page gives no way to tell whether the result is faithful. Characters the target encoding cannot represent get substituted or approximated silently. Callers that must not lose data, such as code deciding whether a name or path can round-trip, need a conversion that either succeeds exactly or reports failure. Today they can only accept a possibly lossy string.

Today `AnsiToUtf8` and `Utf8ToAnsi` go through `Convert`, which always returns a `std::string`. Its signature ends in a bool parameter, and I haven't confirmed what that flag does. Nothing in that return type tells the caller that characters were dropped or approximated. I don't want to change `Convert` itself, because existing callers rely on its best-effort behaviour. Instead I'll add a separate strict converter that returns `std::optional<std::string>`. It gives `std::nullopt` whenever the result isn't exact, and I'll add exact variants of both directions on top of it, still using `Name()` for the ANSI side.

The loop calls `iconv` in 4096-byte chunks and appends whatever was produced each time. E2BIG just means the output buffer is full, so it continues. Any other errno, such as EILSEQ or EINVAL for truncated input, marks the result as inexact. glibc also approximates some characters and reports them through a non-zero return count of irreversible conversions, so a non-zero return counts as failure too.

On success I flush the shift state with a null input, so stateful encodings end cleanly. The descriptor is closed on every path. Empty input returns an empty string, and failing to open the converter returns nullopt.

Tests should cover:
- a plain ASCII round trip;
- a character missing from the code page yielding nullopt;
- invalid UTF-8 yielding nullopt;
- input larger than 4096 bytes converting fully.

The matching declarations probably need adding to the header.